When no new thread can be started, `runWhileHandlingEvents` lets the resulting exception escape, so the whole operation fails. Instead, the work should still run on the calling thread, even without event handling in the meantime, and the pipe must not be leaked.

At present `runWhileHandlingEvents` opens a pipe `done`, then builds a `std::thread helper` that runs `work`, records any exception in `failure`, and writes one byte to `done[1]` so the caller's event loop knows it has finished. Constructing a `std::thread` can throw `std::system_error` when the system refuses to create a thread. Nothing catches that, so the exception leaves the function, the pipe's two descriptors are never closed, and `work` never runs. Since the caller only wants the work done, losing it because the event loop can't run alongside is a poor result.

My plan is to declare `helper` empty, move-assign the new thread inside a try block, and catch only `std::system_error`. In that branch I close both pipe ends and call `work()` directly. Any exception from `work` then propagates naturally, and no `failure` handoff is needed. The host just doesn't process events during that time, which I'll note in a comment. A test should simulate a thread-creation failure and check that `work` runs exactly once, its exception propagates, and no descriptors leak.